Refreshing the scroll bars of an ordinary window that has a horizontal scroll bar re-enters the refresh code, because the window gets asked about a control-type scroll bar it does not have. Such windows should refresh their frame bars cleanly, without re-entering.

In refreshScrollBars I loop over SB_HORZ, SB_VERT and SB_CTL to build a checksum from scrollInfoChecksum and readArrowStates. For a scroll bar control only SB_CTL counts. For any other window the test picks WS_VSCROLL when the bar is SB_VERT and WS_HSCROLL otherwise, so SB_CTL falls into the horizontal case. Any window with WS_HSCROLL therefore also gets queried as SB_CTL. That query is a message sent to the window itself, and it comes back into this same refresh path, so the code keeps re-entering.

The fix is to skip SB_CTL for non-control windows and leave the style mapping for SB_HORZ and SB_VERT alone. I'll add a comment explaining why, since the exclusion looks redundant otherwise. I could special-case the ternary instead, but an explicit bar != SB_CTL guard is clearer. A test should refresh a window that has only WS_HSCROLL and confirm there is no re-entry. It should also check that the checksum still follows horizontal and vertical changes, and that real scroll bar controls are still read through SB_CTL.